Every test program in the suite carries its own copies of the same small helpers. There are ways to capture what a call prints, guards that set a trace channel's flags and restore them afterwards, test GUIDs, and "expect this message in the trace" checks. The copies differ in name and detail, and some live in a header under a namespace spelled differently from the rest. The trace-manager and trace-class tests, for example, define their own flag guard and repeat the CaptureStdout/GetCapturedStdout dance by hand. I want one shared set of helpers that every test program uses, so a fix or improvement lands in one place.

In this test file, the anonymous namespace defines a ScopedFlags class. Its constructor takes a KuvInTraceClass and a flags byte, remembers the old flags, sets the new ones, and puts the old ones back in its destructor. The class is copyable by default, which is a quiet hazard: a copy would restore the flags twice. Three tests capture output by calling testing::internal::CaptureStdout, running the code and then calling GetCapturedStdout by hand. These are CallErrorAndDetailLinesAreExact, FlagsDecideWhatPrints and ValueFormats. The range-test header has the same ideas under other names, ScopedTraceFlags and captured, in a namespace called kuvtest. Another test file has its own traceOf and expectTraced.

The need is duplication, not a bug. A shared support header now holds these helpers in namespace kuv_test. It has captured(body), a ScopedFlags with copying deleted, an EXPECT_TRACES macro, Guid and a few tree and list helpers. This file should use them and keep nothing local that duplicates them. I could move this file's ScopedFlags into the shared header as it stands. The header's own ScopedTraceFlags is the better base because it already deletes copy and assignment, so that is the form the shared version takes, under the shorter name this file already uses. A using-declaration, kuv_test::ScopedFlags, inside the anonymous namespace lets the test bodies stay as they are.

For output capture, I wrap each captured block in kuv_test::captured with a lambda that captures by reference. The result goes into a const std::string. In CallErrorAndDetailLinesAreExact the EXPECT_EQ on failingOperation moves inside the lambda. That is fine: gtest assertions inside a lambda still report against the running test, and EXPECT (not ASSERT) does not need to return from the test function. In ValueFormats the lambda body holds both the beginTrace chain and endTrace, so the trailing newline that endTrace writes is still captured. The expected string stays the same.

One edge case is nesting. captured does not nest, because gtest's capture does not. No test here nests it, and the ScopedFlags guard sits outside the lambda in FlagsDecideWhatPrints, so flags are set before capture begins and restored after each loop iteration. The check that KuvInTraceClass::s_lvl is 0 stays after capture, as before.

Other things change along with this file. The range header drops its ScopedTraceFlags, its captured and its local text helper, since the shared header declares text for KuvInObject. It renames its namespace to kuv_test and includes the shared header instead of KuvInTraceClass.h. The lifecycle test drops traceOf and expectTraced and switches TestGuid to Guid. Any other user of kuvtest:: names or the old helpers probably needs the same sweep, and I still need to check that every test target compiles and links the shared support sources. Some formatting in this file gets touched too: flags() in the peer moves onto several lines, and the case tables become one-line structs. That is cosmetic.

For tests, the existing ones pin the behaviour down, and they must pass unchanged in meaning. The exact trace text in CallErrorAndDetailLinesAreExact and ValueFormats shows that capture through the helper returns exactly what was printed. The flag table in FlagsDecideWhatPrints shows that the guard sets and restores flags per iteration, with the depth back to 0 after each run. Deleting the copy constructor is checked at compile time, so no runtime test is needed for it.